The Qt front-end of the setup wizard cannot run the reaction test the core now offers. The core needs to light a row of the side keyboard picture and learn the moment that row is really drawn, so it can compare that moment with when the user's press reached the window. Today the window only draws scan frames. It times nothing. It hands presses to the core only while the switch button waits, and it cannot change the text of a push button. Without these, the test cannot run, and a user's reaction time cannot be measured fairly.

At present TForm1::ShowScanFrame only swaps Image1's pixmap between the scan frame and the picture at rest. SetTimer names each QTimer with a two-way choice between "ScanTimer" and "SwitchWaitTimer". SetText accepts labels, edits and combo boxes, but not push buttons. The core's new interface asks for a LightRow call and a third timer for the reaction test. It also probably wants to relabel a button during the test, so SetText has to accept TKind::PushButton. I check QAbstractButton before QComboBox and set the text directly.

The crux is timing the moment the row is drawn. Calling setPixmap alone only schedules a paint for some later turn of the event loop. So after lighting a row I call Image1->repaint(), which paints at once, and I set litRowShown_. The eventFilter installed on Image1 watches for QEvent::Paint while that flag is set. It queues TellRowDrawn, so the report comes after the paint has gone through rather than in the middle of it. Presses are stamped with SteadyNow in TakePress before anything else happens, so both moments sit on one steady clock. Event timestamps from X11 or Wayland would not share a clock with a drawing. Clearing the row, or showing a scan frame, resets the flag, so a stale paint never reports a drawing. If the window is hidden, repaint does nothing, and the flag stays set until the window is shown and painted again. That is the right moment to report.

The timer names become a table indexed by wizard::TTimer and sized by kTimerCount, in enum order: SwitchWait, Scan, Reaction. I need to confirm that order against the enum. A test should pin three things. Lighting a row leads to exactly one drawn report after the paint. Clearing the row leads to none. Presses are taken while the test runs, and each carries the time it arrived.